Prefix checking and card attachment are still keyed to a whole board, not to the header the card sits on. A card's signal names and I/O standard should follow what its header gives it, so one board can have headers that differ. The ShownText test must keep passing once that holds.

Today CheckPrefix takes a BoardId and hands it to CardSignalNames. Its callers, CheckTextField and ValidateInputs, pass board.Id() for every header. In the same way, AttachCard takes a bare IoStandard, and DaughterCard::Build takes a board id plus a standard. The names a prefix is joined with therefore come from the board, even though a header's label, prefix and card are already per header. I am changing CheckPrefix to take a const CardHeader& in place of the board. The validation callers then pass header.cardHeader from each HeaderChoice, and the doc comment will say "on that header".

The ShownText test calls CheckPrefix with test::kOrvel only to get a message that quotes "P\n". The prefix fails before any signal name is built, so nothing depends on the board. A default CardHeader{} is enough there, and the expected text "\"P\\x0a\"" stays the same. The validation table, the MainWindow tooltip comparison, the attachment tests and the sort benchmark need the same swap. Build and AttachCard now take a CardHeader carrying the standard, and the tests should still pin the same names and card kinds.